The engine class carries the whole scenario store inline. That covers the stored files and their labels, the least-recently-used bookkeeping under the cache budget, the fingerprints of released files, the files being read, the macro list with its memory of files that did not open, and the charset warnings. All of it is mixed in with dispatch, Lua calls and everything else, so the header is hard to read and the store cannot be reasoned about or tested on its own. Move that concern into one self-contained piece. Loading, releasing, reloading, macro lookup, save and restore, and the "SCENARIO_CACHE_SIZE" behaviour must all work exactly as they do now.

Today the engine holds the store as loose members: m_scenarios, m_labels, m_scenarioUses with m_scenarioUseCount, m_releasedScenarios, m_scenarioFingerprints, m_scenariosBeingRead, m_scenarioCacheBytes, m_macroFiles, m_missingMacroFiles with m_missingMacroFilesOf, and m_charsetWarnedFiles. Several methods work these members directly: LoadScenario, FindScenario, ReleaseScenarios, WarnOfWrongCharset, WarnOfRepeatedLabels and MissingPlaceMessage. CallMacro also works them, walking the list by index because loading a macro file may run Lua that changes the list. It checks the quit request and records files that did not open. These members only have meaning together. Release has to know which files are in use, fingerprints decide whether a re-read runs Lua chunks again, and the missing-macro memory is tied to the list it was built from. Because they sit beside unrelated state, any code can touch half of them and break the invariant.

My plan is to gather them into a CScenarioStore member that owns the maps, the budget, the macro list and the warnings. The store still needs things only the engine has: the charset, logging, running Lua chunks while a file is read, and probably the carets and call stack in order to know what is in use. So it talks back through an IScenarioStoreHost interface. The engine's implementation is a nested CScenarioHost, built by NewScenarioHost in a separate source file. I prefer this to handing the store a CTavmere reference, because the interface names exactly what the store depends on. The header gets lighter, and the dependency narrows to what the interface names. The host's unique_ptr is declared before m_scenarioStore, so it is constructed first and outlives it. I need to check that the store's constructor takes the host in the engine's initializer list.

The public surface of CTavmere stays thin forwarding. GetScenarios, GetLabels, GetMacroFiles, LoadScenario, FindScenario and MissingPlaceMessage delegate to the store, and GetScenarioStore exposes it for callers that need more. The constants move too. DEFAULT_SCENARIO_CACHE_BYTES becomes CScenarioStore::DEFAULT_CACHE_BYTES and MACRO_FILE_LIMIT becomes CScenarioStore::MACRO_FILE_LIMIT. SetScenarioCacheBytes and GetScenarioCacheBytes go away; Boot calls the store's SetCacheBytes.

Other code has to follow. RunStep looks up the caret's file through the store's files and has Find re-read a released one. Re-fetching the iterator after Find matters, because the map may change during a load. CallMacro shrinks to a FindMacroFile call that returns a lookup result. A STOPPED result covers the quit case, where the old code returned without reporting the tag. The platform QuitRequest include then leaves that file. ReloadScenarios calls Forget, which has to clear the uses, fingerprints, released records and missing-macro memory, as the old code did by hand. Boot resets the macro list through GetMacroFiles. The save code switches from the raw members to GetMacroFiles and GetScenarios, and from CTavmere::MACRO_FILE_LIMIT to the store's constant. I should grep for any remaining m_scenarios, m_macroFiles or m_charsetWarnedFiles users.

A few edge cases must survive the move. Files being read, innermost last, are never released mid-read. A released file read again with the same size and hash runs no Lua chunks and repeats no notes. Charset warnings stay once per file across a reload, since the store now owns that set. I need to confirm Forget keeps it, matching the old ReloadScenarios, which did not clear it. The macro list iteration still has to tolerate Lua changing the list while it runs.

Tests should pin down these behaviours. A budget smaller than the files releases the least recently used file but keeps the caret's and call stack's files. A jump to a released file reloads it without re-running its chunks. A missing macro file is not retried until the list changes, and is retried after a reload. A quit during a macro lookup reports nothing. A save listing more than MACRO_FILE_LIMIT entries is cut and logged. A wrong-charset file warns once.